Several test files each carry their own private copy of the same small helpers. One reads the test server's connection string from the file that QOR_PG_CONNINFO points at. One runs a program and returns its exit status. One captures a shell command's output. The copies have already drifted: one output helper reports the exit status and the others do not. Tests that need a server, an external tool or a child program should get these from one shared place, so every test behaves the same way and a fix reaches all of them.

In this backend test file, ServerConnection reads the path in QOR_PG_CONNINFO. It returns an empty string if the variable is unset, and otherwise returns the first line of that file. Every server test here starts the same way: it asks for the connection, and if the answer is empty it skips with "no test server (QOR_PG_CONNINFO is not set)". That covers the BackEndTest fixture's setup, the connection-refused test and the people-loading test. The file also defines RunProgram. It spawns argv[0] with posix_spawn and no shell, waits for it, and returns the exit status, or -1 if the spawn fails or the child does not exit normally. The print end-to-end tests each paste the same popen-based Output helper. One copy also takes an optional status pointer.

The need is less duplication. Other server tests probably want the same connection lookup, and a private copy in each file invites drift. I will take the lookup from the shared db/ServerSchema.h header and call it TestServerConnection at the three sites. The empty-string check and the skip message stay exactly as they are. RunProgram goes away here as well. The people-loading test probably still calls it, so I need to confirm that a shared header reachable from this file declares it with the same signature and the same -1 behaviour on failure.

For the print tests I will use a single CommandOutput. It has to keep the optional status out-parameter, because the qpdf check reads it. The other callers just ignore it. Folding the status into the shared helper, instead of keeping two variants, means a caller that wants the exit code never has to write its own version again.

Behaviour must not change. With no server configured, every server test should still skip with the same message. With one configured, the same connection string should come from the first line of the file. The qpdf check should still see pclose's result. Running the suite in both states, with and without QOR_PG_CONNINFO, is the check I need. I also need to confirm that no file still refers to the old local names.